The lines sent over the service's link pipe are currently assembled in several places: the tray hand-builds JSON for codes, database choices, cancel and replace answers, and the agent builds requests separately. The wire format should live in one shared place, so the two sides cannot drift and secret codes are written only into wiped memory.

This header declares secret_line, which turns a nlohmann::json value into compact JSON plus a line feed, written into memory that is wiped on release. The tray side never uses it. It has its own append_json_text and code_line for the second-factor code, literal strings for cancel and replace, and a fmt::format call for the database id. The agent side also keeps its own kCancelLine, put_settings and line_without_secrets. So the same line format is written several ways. PipeConnection::write_request also takes a json value rather than a finished line, which means a secret can end up in a json object that is not wiped.

I want one protocol header that owns building both requests and answers. This header will include it and drop the secret_line declaration. The pipe client will take a WipedText line. The tray and the agent will call the shared builders, so code-line escaping and secret wiping are written once. Every place that still calls secret_line needs a look. Tests should pin the exact bytes of each line: escaping of quotes, backslashes and control characters in codes, the database id, cancel, replace true and false, and the trailing line feed.